The runs file written by writeRuns names each game file's disk and the sectors of its run, but nothing about where the file itself lies inside that run. A reader of the JSON therefore cannot cut the file's bytes out of the run. Each entry should also state the file's offset within the run and its length.

Right now writeRuns opens the output, writes one object per entry in gameFiles with "disk" set to "scenario 4" for scenarioDisk4File and to "system" for every other file, and then lists the sectors by passing writeSector to forEachRunSector. A run covers whole sectors, and a file may begin partway into the run and end before the run does. A consumer therefore knows the sectors but not which bytes belong to the file. FileEntry already has offset and length. I will print both as new keys between "disk" and "sectors" and update the format comment to match. This is better than a separate index or a second file because the JSON stays one self-contained object per file.

I cast both fields to int so they match %d, since their exact types are not clear at this point. Anything that parses this output probably needs a look in case it expects a fixed key order. A test should check that "LOADER" gets the right offset and length alongside its sector list.